When a contour runs out of the parameter rectangle partway through a step, its branch stops one step short of the border. This happens on a torus traced over the whole square, where the contour crosses the seam u = 0 = 2π. The polylines there end short of the seam and leave a gap, so the pieces on either side do not meet. Branches that leave the rectangle should be traced all the way to the border. This should hold for the seam and for the other edges.

Today GetNextPoint2D predicts a point and calls GetNearestZero2D to correct it onto the contour. GetNearestZero2D returns true only when MargenInterior of the zero is positive, meaning the zero lies strictly inside the rectangle, or when thePoint itself is already a zero. When the true next zero lies just outside, every one of the five halvings is refused. The follower then reports failure and the branch ends on its last inside point, a step short of the border. My fix lets this caller accept an outside zero by adding an extra parameter to GetNearestZero2D, fueraVale, which defaults to false. The follower's caller probably already cuts a step at the border once it has such a point, but I still need to check that path. Loosening the check for everyone is the wrong fix, because the other callers, such as the start-point and first-pair searches, still need a zero that lies inside. The default keeps them as they are. I also need to update the header comments for both functions.

This changes the node lists of the figures that cross an edge mid-step: the tori, the stripes, and tan·tan. Later branches see different flag cells marked, so the recorded node counts, hashes and costs in the unchanged-contour test must be regenerated and the reason written down. I expect the spheres to stay bit for bit the same. The new test traces the full torus from several directions and checks that the list is well formed. For every polyline whose end has u within 0.05 of the seam, it requires MargenInterior at that end to be below 1e-7, and it requires at least two such ends. The last polyline is skipped, because closing the list drops its last point.